Pasting into the map's string grid only understands tab-separated text, and it drops empty fields and empty lines, so later values slide into the wrong cells. Text copied from spreadsheets or CSV files should land cell for cell. Commas, semicolons and spaces should work as separators. An empty field or a non-number should leave its cell unchanged.

Today PasteCells splits the clipboard on runs of line breaks with SkipEmptyParts, and splits each line on tabs, also with SkipEmptyParts. An empty field or an empty line therefore vanishes and shifts everything after it. Text separated by commas or semicolons arrives as a single field that is not a number. The status text says that fields were "skipped", but it does not say that their cells stayed as they were.

I'll put the splitting into a static SplitPasted so a test can call it directly. For each line it uses tabs if the line has any, else semicolons, else commas, else runs of spaces. It splits on single line breaks, so an empty line stays in place, and it drops only the trailing blank lines that a copy ends with. If QLocale's decimal point is a comma, commas must not split fields. PasteCells then skips empty fields without counting them and counts the non-numbers. It gets a new message for that. Tests should pin down empty-field placement, empty lines, commas and semicolons.